The breadth-first directory walk is written out by hand in several writer paths. The UDF file-system area emitter keeps its own queue, and the ISO 9660 hierarchy emitter keeps a private helper that follows whichever child and sibling links the hierarchy uses. Each copy has to match the order the layout used to hand out blocks, so a drift in one copy produces a mismatched image. I want these emitters to share one walk so the visiting order is defined once. The output must stay byte-identical.

Right now EmitUdfFileSystemArea seeds a std::deque with the root and pops directories from the front. For each directory it checks udfDirLocation against the running block counter n, then emits the File Identifier Descriptors. After that it walks the children through firstChild/nextSibling, checking each child's fileEntryLocation, emitting its entry, and pushing directories onto the back of the queue. In the ISO writer, ForEachDirectoryBreadthFirst does the same thing, but through member pointers taken from an IsoHierarchy. The two copies can drift apart, and the order they produce is exactly what the layout's block assignment relies on.

My plan is to add a shared WalkBreadthFirst in tree/tree_walk.h. It takes a node, optionally takes the child and sibling member pointers, and takes a step callback returning bool. The walk stops at the first false. The UDF code then becomes one callback that handles a directory and its children, and the walk itself does the queueing. The ISO code calls the overload that takes member pointers. Children must still be enqueued in sibling order, and only directories are enqueued, so the traversal order matches the current one. An early false from Mismatch or from an emit call has to stop the walk and make the function return false without touching blocks. The UDF call needs a const TreeNode, which is why root is cast to const. The deque includes and the old helper can be dropped.

Existing image tests should pin this down. Nested directories at several depths need to produce the same layout checks, a deliberate mismatch must still fail, and the path-table order must be unchanged.